The report preview offers no way to e-mail a report. Users have to export a file and attach it by hand. They want an "E-mail" action in the preview that asks for the recipient, sends the rendered report as a PDF using the installation's e-mail settings, and reports whether sending succeeded.

Right now TdmFastReport::runTemplate renders the report and passes it to ui_->showPreview. The preview gets only the rendered pages and no callbacks, so nothing in it can reach back into the report object to send mail. I'll give this header a public emailReport(const report::RenderedReport&) that returns true only when the message actually goes out. It will ask the UI for an address, read EmailSettings, attach the PDF export, and show either the mail error or a confirmation. The preview calls it through a hook, which keeps the preview widget free of any SMTP knowledge. That means the header now includes reports/EmailSettings.h for MailSender.

Tests cannot depend on a real SMTP server. So I'll store a MailSender member, set through setMailSender, and use it in place of the installation's sender whenever one is set. A test should cover three cases. If the user cancels the address prompt, nothing is sent and the result is false. When a send succeeds, the subject comes from the title and the attachment is a PDF. A send failure should show an error and return false.